The command line currently accepts options that can destroy or garble files. If `--trace` names the same file as `--replay`, whether by the same path, a symlink, or a path through `sub/..`, the run overwrites the recording it is reading. Two outputs given the same file, such as `--record` and `--trace`, write over each other. `--dump-world` and `--simulate` are also accepted with `--record` or `--replay`, even though those modes play no game. Each of these should be refused up front with a one-line error naming the clashing options. `-` for standard output must still be allowed.

Today `CheckCombination` validates which option combinations make sense, and nothing looks at the file names themselves. A user can pass one path to both `--replay` and `--trace`. The trace output then truncates the recording before, or while, it is being read. Two outputs naming one file are a quieter version of the same problem. Separately, `--headless` is already rejected alongside `--dump-world`/`--simulate`, but `--record`/`--replay` are not, even though dumping or simulating plays no game. I'll add that rule inside `CheckCombination` with the message "... cannot be used with ...: it plays no game".

For the file clash, comparing raw strings is not enough. A symlink or a `sub/..` detour names the same file through different text. When the file exists, `std::filesystem::equivalent` answers exactly, whatever the link or path. An output usually does not exist yet, though, and `equivalent` then just fails through its error_code. For that case I fall back to comparing `weakly_canonical(absolute(...))`. This resolves the parts of the path that do exist and normalises the rest, so two spellings of one future file compare equal. Calling `canonical` instead would throw or fail on missing files, so it doesn't work here. I'll compare every pair among replay, record, trace and dump-world, and skip `-`, because two streams to stdout are not a file clash. The error quotes the second path through `QuotedText`, which keeps control characters out of the single-line message.

This check runs only if `CheckCombination` passes, so the user sees the more basic complaint first. It touches the filesystem, which makes it less pure than the other checks, but only through queries that create nothing. The usage text also has to stop advertising `--dump-world`/`--simulate` together with `--record`/`--replay` on one line, so it is reworked to show the game modes separately.

The test needs real files in a temp dir. It creates a recording, a symlink to it and a `sub` directory. It should pin down the following: the same path is refused for replay and trace; the link versus `sub/../r.rqr` is refused; two not-yet-existing paths that differ only by `sub/..` are refused for record and trace; distinct files pass; and `-` for trace passes. It checks the message prefix only, since the quoted path depends on the temp dir. It also asserts the empty-error case both ways. The bad-arguments table gains the two "plays no game" cases.